The benchmark's per-run summary line only says whether the verdicts match the first thread count within a single run. Comparing two builds means diffing full verdict output by hand. The summary should carry a short fingerprint of every verdict and value, so separate builds can be compared at a glance.

For each angle range and thread count, the loop collects the verdict vector v. It compares v with first, the vector from the first thread count, folds the result into allEqual, and prints timing statistics, the NG camera count, run errors, and whether the verdicts match. That check is only relative within one process. If a code change shifts every verdict the same way across all thread counts, the line still reads "as on the first thread count", and nothing on it tells me that this build disagrees with the previous one.

I'll compute an FNV-1a style 64-bit hash over v and print it in hex next to the existing text. A hash is a single token that is easy to grep and diff, and it is cheaper to read than dumping the vector. Each int goes through uint32_t before widening, so negative values hash the same way on every platform. For a portable printf, the value is cast to unsigned long long and formatted with %016llx. An empty v still gives the offset basis, which is deterministic. A check would run the tool twice on the same build and confirm that the digest is stable and matches across thread counts whenever "same" holds.